The command-line front end cannot yet drive allocation recording. It has no commands to switch recording on or off, show heap usage, show allocation trees and hot spots, expand a node, or save a snapshot. The record request also sends no tracking parameters, and the agent probably expects them. Expanding a path (commands 25 and 52) gives a reply that nothing can read yet.

Today HeapView::recordRequest writes only the on/off byte, and its comment says the tracking parameters are "none". The agent's command 49 probably reads a count of probe ids after that byte, so I'll append a U4 0, meaning no probe ids, and fix the comment to match. expandRequest builds the request for commands 25 and 52, but there is no reader for what comes back. The new front-end steps for expanding allocation trees and showing backtraces need one.

I'll add readExpandReply, which takes the body, the ID width and an out pointer to a ViewNode. It resets the output first. A body of exactly one zero byte means the path names no node or no tree was sent yet. That returns true with the output left null, so callers can tell "nothing there" apart from a malformed reply. Otherwise I reuse CallTreeView::readNode rather than write a second node parser, and I accept the reply only if a node came back, the reader reports no error, and no bytes remain. Tests should pin down the single-zero case, a proper node, and a body with trailing bytes being rejected.